Some small JBIG2 streams make the decoder grind for a long time without drawing much. One case is a Huffman-coded symbol dictionary whose height class of zero-width symbols claims a huge height and is stored uncompressed. Another is a text region strip, or a run of height classes, that keeps decoding integers from very little data. Such input should be rejected by the work budget quickly, or decode quickly.

I see three ways that work goes unmetered. First, in ReadTextRegion each symbol instance is charged f.Spend(1). Each symbol instance, though, costs many arithmetic decisions for its integers and symbol ID before anything is drawn, so an endless strip barely touches the budget. Second, the height-class loop in TSymbolDictionarySegment::ReadSegment is not charged at all. Third, when bmSize is 0 the collective bitmap is read row by row up to hcHeight. If totalWidth is 0, rowBytes is 0, but the loop still spins hcHeight times, which can be up to INT32_MAX, and does nothing each time. Extract in another file has the same problem for cuts of zero width. Lowering the budget would not help with these loops, because they are either uncharged or undercharged.

My plan is to add a factory constant, kIntegerGroupWork, set to 64. It is priced in pixels, like the rest of the budget. I will charge it once per instance and once per height class. I will also guard the row loop with rowBytes > 0, which keeps the behaviour the same for any nonzero width. One test should decode a dictionary with a single class of zero-width symbols and INT32_MAX height. It should run under a second and keep one bitmap of width 0 and height INT32_MAX. A second test should feed an endless strip with a lowered PixelBudget and expect the decoder to stop quickly.